In the SSE2 build, binary16 ReLU6 always goes the long way: widen to f32, apply the formula, narrow back. Most inputs could be answered straight from the half-precision bit patterns. That would be faster, provided results stay bit-identical to the f32 chain, NaNs included. The exhaustive 65536-input pattern test should cover ReLU6 too.

Today Relu6Op has only its f32 formula, ((|x| − |x − 6|) + 6) · 0.5, so binary16 ReLU6 in the SSE2 build is computed entirely in f32. I'm giving it an OnHalves form for the non-AVX2 build, like the other pattern ops. For finite negatives and zeros, the result is +0. For positives of 2^-10 and up, it is min(x, 6). Both can be done with signed 16-bit max/min against 0 and 0x4600. Positive values below 2^-10 round inside the formula's steps, and infinities and NaNs have their own outcomes. If any lane holds one of these, the whole block goes through ThroughFloats, so it matches the f32 chain exactly. I prefer that to patching those lanes individually. The AVX2 build keeps the f32 form, as it does for floor and ceiling.

In this test file I add a "Relu6" case to kCases and a plain reference using the same formula in f32. That reference stays faithful to the rounding for tiny positives, rather than being a clamp. The header comment must now list ReLU6 with floor and ceiling as SSE2-only. The existing bit-for-bit comparison then pins down every pattern on the vector path, the element path and all workers.